An MDI child window ignores the border icons its form asks for. If a form's border icons leave out the maximise button, the child still shows one, and a double click on its caption still maximises it. Forms built for fixed-size child windows can therefore be blown up by accident. Each child should show only the buttons its form requests and react to a caption double click to match. A child that keeps the maximise button should still maximise as before.

The existing MDI tests cover the frame, opening children, and focus and typing. None checks the window style a child gets from its form's border icons. My guess is that the child's style is built apart from that set, or isn't rebuilt when the set changes after creation. Either way, WS_MAXIMIZEBOX stays on for a child whose icons are only system menu and minimise. Because the default MDI child handling maximises on a caption double click whenever the box is present, that behaviour follows the same fault. Getting the style right, so that maximisable-ness stays tied to WS_MAXIMIZEBOX, seems better to me than intercepting WM_NCLBUTTONDBLCLK in the child. Intercepting would leave the button visible.

The test uses the two children from MakeScene and narrows one with SetBorderIcons after it already exists, so the style has to follow a later change too. For each child it checks that the parent is the frame's client, that the maximise bit matches the form, and that the minimise bit stays. It then sends WM_NCLBUTTONDBLCLK with HTCAPTION and checks IsZoomed, which should be true only for the child that has the maximise button.